On high-DPI screens the Win32 back end hands the core device pixels and a twips-per-pixel figure taken from the real DPI. The core's layout and pictures come out at a size that depends on the screen. The core should instead see every screen as a 96-dpi one, at 15 twips per pixel. The window would then scale to the device, so forms look the same at any scaling.

Today Screen() reads SM_CXSCREEN and SM_CYSCREEN as they are. Since the manifest makes the process per-monitor DPI aware, these are device pixels. It also derives twips per pixel as lround(1440 / dpi), so 144 dpi gives 10. Monitor rectangles from EnumDisplayMonitors are passed through raw as well. The core therefore lays out and draws pictures in device pixels, and a picture meant for 96 dpi comes out small. I want the core to work in 96-dpi pixels at a fixed 15 twips each, converting only at the edge. Converting once, at the boundary, is simpler than making the core scale everything itself.

So Screen() and AddMonitor should run their values through ToLogical. ToLogical must floor, not truncate, because monitors to the left of or above the primary have negative coordinates. Text measurements should round up so the text still fits its box. Drawing, text output and mouse coordinates need the same conversion. The click hit test should stay in device pixels against the client rectangle. A window moved onto a screen with a different DPI keeps the primary screen's scale for now. The header comment here should be updated to describe the core's pixels. Tests should check that ToLogical and ToDevice round-trip, including for negative coordinates.